A timed wait on FdEvent probably measures its timeout against the real clock, so tests that swap in a fake clock cannot drive it. The timed wait should honour the overridable clock and expire once fake time passes the timeout, letting tests check timeouts without real sleeps.

As I understand it, FdEvent::Wait with a millisecond timeout probably hands the timeout straight to a blocking poll-style call or reads a real monotonic clock. ScopedClockOverride and its AdvanceMs therefore have no effect on it. A test that wants to check that Wait(30000) returns false after a timeout would have to sleep for thirty real seconds. I still need to confirm in the implementation which clock the deadline is taken from. The fix I have in mind works out the deadline from the overridable clock and blocks in short slices, checking fake time again after each one. That way, advancing the fake clock gets the waiter to notice the deadline within a bounded delay. Simply shortening the real timeout would not honour the override at all.

The test runs Wait(30000) on an async thread. It advances the fake clock by 1000 ms every 2 ms of real time until the future is ready. Then it expects Wait to return false, since the event was never set, and checks that at least 30000 ms of fake time went by, so Wait cannot return early. The ASSERT_LT guard at 10000000 ms turns a wait that never ends into a failure instead of a hung test. The "at least" check matters because the waiter polls the clock at slice boundaries and may overshoot the deadline. Set-before-timeout behaviour should stay as it is today.